Date handling accepts any double from outside, such as server replies or stored text, and misbehaves on values no calendar can show. NaN, infinities and huge numbers like 1e300 or 9.3e18 reach casts to integer types, so formatting, millisecond strings, start of day and day differences give garbage or worse. Parsing can also return times the formatter cannot write, such as year 0000, and a long run of digits in a wide pattern overflows. Only years 1 to 9999 (UTC) should count as dates. Anything else should format as "", give 0 for start of day and days between, and fail to parse.

Today `format` and `startOfDay` go through `localTime`, which casts `std::floor(seconds)` to `time_t` without checking that it fits. `millisecondsString` casts `seconds * 1000` to `long long` the same way. For NaN, infinities or values near 9.3e18 those conversions are undefined. `parse` returns whatever `mktime` produces, even a time before year 1. `readNumber` keeps doing `v * 10 + digit` for as many digits as the pattern allows, so forty 'M's or 'S's overflow `long`.

I want one range check on `Date`: finite, at least the 0001-01-01 UTC second, and below one second past 9999-12-31 23:59:59 UTC. The upper bound is exclusive, so `kLatest + 0.5` still counts as a date. Every public entry point that takes seconds applies the check first. `localTime` returns a bare `tm` and cannot signal failure, so I leave it as is and note that callers must pass valid dates. I choose an empty or zero result over clamping to the edge, because a clamped date would look real. In `readNumber` I saturate at a ceiling no field accepts rather than refuse there. Field validation then rejects the value, and the reader's contract stays the same. `parse` rejects a result outside the range after its `mktime` round-trip check. The header comments need to say what "no date" yields. The NSDate extension tests that expected `LLONG_MAX` for a huge timestamp now expect 0.

The test should cover NaN, ±inf, ±1e300, 9.3e18 and one second beyond each edge for every function. It should confirm that both edges, `kLatest + 0.5`, 0 and `kStart` still format, and that `timestampString(kLatest)` is exactly "253402300799.000000". For parsing it should reject "0000-01-01" and accept "0001-01-02". The second date avoids local-offset trouble at the very first day. Forty-digit runs must fail to parse.